The files-mismatch dialog code still uses Hungarian-style names: the parameters `pAdded`/`pDeleted`, the accessor `lResult()` and the member `lResult_`. They clash with the project's naming elsewhere. They should follow the usual style across the interface, both implementations and the tests, with no change in behaviour.

Today the Win32 `FrmFilesMismatch` header declares `ShowDiff(pAdded, pDeleted)`, exposes `lResult()` and stores the answer in `lResult_`. The Qt dialog, the `FilesMismatchDialog` interface and the test's `FakeDialog` repeat the same prefixes. The `p` and `l` prefixes carry no meaning in C++ and read badly next to members like `added_` and `owner_`. So I want plain names: `added`, `deleted`, `result()`, `result_`. This is a pure rename, so the stored value and the return codes stay the same: 1 after "Continue with Packing", 0 otherwise, and 0 when the dialog cannot be shown.

The accessor is public, so every caller of `lResult()` has to move with it, and I still need to search for those. Parameter names in overrides don't have to match the interface, but I rename the interface, both dialogs and the fake together for consistency. A similar prefix cleanup fits `WindowDrag` (`bDragging_` and friends). Existing tests that check the 1/0 answers and the lists passed to `ShowDiff` should pass unchanged once they compile.